Two markdown test files each carry their own identical copy of the fixed document style they lay text out with. If the two copies drift apart, the tests quietly stop measuring the same thing. The tests should share one definition of that style, in the same shared place that already provides `dump`.

This test file defines a local `plainStyle()` in its anonymous namespace. It builds a `markdown::DocumentStyle` with fixed pixel sizes (14 for body, 18 for every heading, 13 for inline and block code) and fixed colours for text, links, the code-block background, the quote bar and table borders. Another test file has the same function, byte for byte. Both files already pull `dump` from `markdown_dump`, so that helper namespace is the natural single home. Making one file include the other's test code would be the wrong fix.

I am moving the body into `markdown_dump` unchanged and replacing each local copy with `using markdown_dump::plainStyle;`. The values must stay exactly as they are, because layout assertions such as cell corners depend on them. The `markdown_dump` header and its source still need the new declaration and definition. There is no new behaviour to test. The existing tests in both files should pass unchanged, which shows the shared style matches the old copies.